The income-from-shares report prints figures that mean nothing. In monthly mode no escalation is recorded, yet the escalation column prints "0.00 %" beside an income that rises every year. In annual mode the escalation is stored as a whole percentage but printed under a "%" mask, so the figure is wrong. With commissions ticked and both rates at zero, the report still prints the commissions heading and bare zeros under it. The report should print only what the income and the commissions actually have, and the escalation should show its true rate, such as "6.00 %".

Today `frmIncomeShares::printRoutine` writes one row into IncFromShares. For each year k it pushes MonRep, IntPaid, Total and IncDrawn, and IntPaid is always `r.escalation` taken straight from `incomeSharesSummaryRow`. The summary row carries the escalation as a percentage, such as 5 for five percent. The report field behind IntPaid prints under a "%" mask, which probably expects a fraction, so the annual escalation prints wrong. In monthly mode the summary row has no escalation, so IntPaid gets 0 and the report shows "0.00 %" beside a monthly income that grows. The current test even fixes that wrong value: it expects IntPaid2 to be 5 in the annual case, and it lists IntPaid among the fields that must be 0 for years 3 to 7.

I want two things from `printRoutine`. IntPaid should be `r.escalation / 100`, so the mask shows the real rate. In monthly mode IntPaid should be a null variant, not 0. I choose null over 0 because the page layout can then tell an unused cell from a real zero. The layout work alongside this treats a line whose print-table captions are all empty as unused, and its figures do not print alone. A null escalation fits that rule. A zero would still format as "0.00" with its "%". I could hide the column in the report template instead, but the template is shared by both modes, so the choice belongs in the data.

Edge cases. In annual mode the first year has no escalation yet, so IntPaid1 stays 0. From year 2 the fraction applies. For a 5 % rate the test should expect 0.05, with IncDrawn2 still 105000. In monthly mode years 3 to 7 still write 0 for MonRep, Total and IncDrawn, so that part of the test keeps those three fields. Every IntPaid from 1 to 7 must be null in monthly mode, since null is what tells the page "nothing here" and not "zero growth".

The commission heading is the other half. With commissions ticked and both rates at 0, the text "The following commissions are payable…" should not print, and no bare "0.00" or "0.00 %" should appear. I expect the empty-caption rule in the layout to cover the zero lines. Whether the heading itself drops out that way, or needs its caption left empty when no commission is due, still needs a look in the window's code and the template. I let the test decide that rather than assume.

The existing print test needs adjusting. In the monthly block, IntPaid moves out of the zero-valued fields into its own loop that checks `isNull()` for k from 1 to 7. In the annual block, the expected IntPaid2 becomes 0.05.

I also want a new test that reads the rendered preview, not just the database row, because the complaint is about what the page shows. The test sets up 1 000 000 invested, 10 % growth, 5000 per month required, 6 % escalation and 10 % tax. It switches to monthly and ticks commissions in the print frame, then cancels. Then it prints and collects the trimmed page texts. It first checks that "60 000", the first year's income, is on the page, so the test fails loudly if nothing printed. It then checks that none of "0.00", "0.00 %" or the commission heading appears, and that "%" occurs exactly once, as the tax rate's own unit. After switching to annual, "6.00 %" should appear, with the sign next to its figure, the heading should still be absent, and no messages should be raised. That needs `<algorithm>` for `std::find` and `std::count`.